CString is currently a thin wrapper around std::string. That makes every object as large as a std::string, and it puts a standard-library type inside an exported class. It also lets a NUL byte appended as a char become part of the length, so the length and the C-string view disagree. I want CString to be a single pointer in size. An empty string should cost no allocation, and a non-empty one should cost one block. The text must stay NUL-terminated after every operation, and a buffer handed to a C-style filler must never show stale bytes. Hosts also need a public Preallocate(length) so they can reserve room ahead of a run of appends.

Today every member works on m_str. GetLength reads m_str.size(), the conversion to const char* returns c_str(), and GetBuffer resizes the std::string and hands back &m_str[0]. ReleaseBuffer resizes to the NUL position or to a value clamped to the current length. Because std::string counts bytes rather than scanning for NUL, operator+=(char) with '\0', or CString('\0', n), leaves a length that strcmp, Find and the const char* view never see. The object also carries a whole std::string, and the header includes <string> inside an exported class.

I am replacing m_str with one pointer, m_pchData, to the text. A small CStringData header holding length and capacity sits just before that text in a single block from ::operator new. The block is sized for the header, the capacity and one more byte, and everything past the text is memset to NUL. This keeps two promises: the string is always terminated, and the room handed out by GetBuffer reads as NUL. Every empty string points at one shared static kEmpty, a header of zero length and room followed by its NUL, so a default CString allocates nothing and its constructor can be noexcept. I considered keeping std::string and adding a reserve call, but that keeps both the size and the header dependency I am trying to remove. I also considered allocating the empty case, but that costs a block for the most common value.

The shared empty block is const and must never be written. Release only frees when the pointer is not EmptyText(). SetLength skips the header store when the string is empty. GetBuffer always reserves a real block when the string is empty, even for a request of zero, and ReleaseBuffer returns early on the empty block. The MakeLower, MakeUpper and Replace(char) loops stop at the first NUL, so on empty text they only read. Assign and AppendBytes can be given a pointer into this same string, for example s += s. When they must grow, they build the new block in a temporary before releasing the old one; otherwise they use memmove. Sizes are checked against INT_MAX before the header and the NUL are added, and Reserve throws std::length_error past that. Growth doubles until doubling would overflow. NUL characters are now refused in the char constructor, in operator=(char) and operator+=(char), and as the `from` of Replace(char), so the length matches the C string in those paths.

ReleaseBuffer now clamps to Capacity rather than to the old length, since the filler writes into the room. With -1 it uses strnlen bounded by the capacity, then zeroes everything from the new end to the end of the room. Empty now frees the block, which matches its new comment. Format reserves the measured length, prints into it, and takes the length from strlen.

The header needs the private CStringData, kEmpty, EmptyText, Data() and Capacity(), plus the declared copy and move members, the destructor and Preallocate. It drops <string>. Any other code that touched m_str, or that relied on CString containing a std::string, probably still needs a look.

Tests should pin down the following: sizeof(CString) equals a pointer; a default CString and one that has been Empty()'d both report zero length; and a moved-from string is empty. After shrinking with ReleaseBuffer and then calling GetBuffer again, the bytes past the text must read as NUL. Self-append and Replace should give the right text. Appending '\0' should leave the length unchanged, and CString('\0', 3) should be empty. Preallocate followed by appends up to that length should keep the same buffer pointer.